The installer's startup code gets its system information through a catch-all `installer/startup/system_facts.h` wrapper, and each file sorts its includes differently. Startup code should call the sysinfo library directly and keep its includes sorted alphabetically, so there is no duplicate layer to maintain.

Right now the settings loader builds its candidate list from ApplicationPath() plus three ExpandEnvironmentText() results: Korvel.XML under %systemdrive%, under %windir%, and under %windir%\system32. Both helpers come through system_facts.h. The sysinfo paths header already offers AppStartPath() and ExpandEnvironment(). The other startup files use the same wrapper for the OS version, arch name, WOW64 detection, MD5 and file version. Each of those has a sysinfo counterpart: CurrentOS(), IsWow64(), FileMD5, FileVersionText and so on. So I am removing the wrapper from every caller at once, not keeping it as a forwarding shim. That way there is only one source of these facts.

In this file the candidate order and the four paths stay exactly as they are. Only the function calls change. That matters because LoadSettingsDocument probably takes the first document that loads. I am also re-sorting the includes alphabetically in every touched file, tests included, to keep them consistent. A test should check that SettingsCandidates still returns the same four paths in the same order, with the application-path entry first.